The MySQL session repeats the same start-of-statement work in two places: the plain and the streamed execute paths each clear the previous result, reset the row, affected count and error, and report "MySQL server has gone away" when disconnected. This should live in one place, so the two paths cannot drift apart when one of them is changed.

Right now `MysSession::exec` and `MysSession::execStreamed` both open with the same sequence. They call `clear()`, set `row_` to -1, zero `affected_` and `errno_`, and empty `error_`. If `connected_` is false they then set `errno_` to 2006 and the gone-away message. The only difference is that `exec` returns void and `execStreamed` returns false. Duplication like this is how one path ends up resetting a field the other forgets. Since other memory-related fixes are going in nearby, I want a single reset point.

I'm pulling the prologue into a private member `beginStatement()` that returns false after noting error 2006 when the session is gone. Each caller returns early in its own way. Everything after the prologue stays where it is, including the statement-size check and the `mysql_real_query` call. The declaration goes into the header beside `noteError` with a short comment. Tests should pin down that both paths, on a dropped session, still leave errno 2006 and the same message. They should also check that a failed statement's error is cleared by the next statement.